In civil_from_days, three trailing comments ("[0, 146096]", "[0, 399]", "0 = March") are padded out with long runs of spaces into a hand-aligned column. Nothing else in the function does this. The comments should sit directly after their statements with the usual two-space gap, so the function matches the project's normal formatting and doesn't get churned by the formatter.

civil_from_days turns a day count into a CivilDate. It shifts the count to days since 0000-03-01, splits that into a 400-year era, then works out the year of the era, the day of the year, and a March-based month. The trailing comments on day_of_era, year_of_era and march_month record their ranges or meaning. Someone padded them by hand so they line up in one column, while the other lines in the function use a single two-space gap before a comment. The padding is fragile: renaming a variable or touching an expression breaks the alignment, and a formatter will probably fold it back anyway.

The fix is whitespace only. I keep every expression and the comment text exactly as they are and bring each comment back to two spaces after its statement. I'm not re-aligning the other lines into the column, because that would just spread the same fragile layout further. Behaviour doesn't change, so no new test is needed. Existing date-conversion tests should still pass, and a format check should come back clean.